When an AI analysis run starts, the list's grouping for rankings is meant to be made off the main thread. But a commit or the finish can still end up grouping the whole list on the main thread, for example when the pool has not got to it yet or the list changed slightly. On large scans this stalls the UI. The main thread should regroup only when a change really moves photos between groups. Tests and benchmarks need a way to observe and count that.

Today the controller holds a `PartitionJob` that the run pool fills from a snapshot of the list's entries, guarded by a mutex. The ranking used by a batch commit or by the finish can only use that grouping once it exists. If it is not there yet, or the list has changed since the snapshot, the ranking probably groups the whole list again on the main thread. I can't see how often that happens, because nothing counts it. So I want a counter, `groupingsMadeHere_`, with a getter that tests and the scale benchmark can read. I also want the executor that does the grouping to be injectable. It stays the run pool by default. A test can pass a manual executor, hold the task back, and force the "pool not yet run" ordering on purpose.

The fix itself belongs in the run state and the partition job. The run's body should make the grouping, or wait for it, before it posts a commit or the finish. Whichever of the pool task and the body comes first makes it, and the late one finds it done. A change that only touches ratings or picks should reuse it. A date change that moves a photo should cost exactly one grouping on the main thread. The test should check these orderings, and also that running the pool task afterwards never adds to the count.